When an MPX file's record 11 gives its own working day and working week, durations in weeks and months are still converted as five and twenty standard days. They should follow the file's working time instead: a week of the file's hours per week, and a month of the file's days. This matters because only then do imported durations match what the file means.

Today ReadDefaultSettings reads only field 5 of record 11. It trims the text, parses it with the file's decimal mark, and keeps it as hoursPerDay if it is above 0 and at most 24. The duration table marks only days ("d", "t" and the bare unit) as using the file's day. Weeks ("w", "wo") and months ("mo", "mon") always count standard days. So a file with a 7.5-hour day or a 37.5-hour week gets weeks and months of the wrong length.

I want to read field 6 as the hours per week, using the same checks. A working week can be at most 7 × 24 hours, so values above that, zero, negative or unreadable figures are ignored. A small lambda shared by both fields keeps the two checks identical. TextFormats needs a new hoursPerWeek field that defaults to 0. The duration table then needs to send working weeks and months through the file's time. Elapsed units ("ew", "emo") must keep the standard day. Tests should cover a week with and without field 6, a month built from the file's day, and an out-of-range week value that is ignored.